The lookup combo box has two gaps. First, screen readers cannot read what it shows. The box paints the looked-up text itself, and the list usually has no current entry for that value, so assistive technology announces an empty or wrong value. It is also never told when the shown text changes. Second, users want the Delete ("Supr") key to clear the key field behind the box, going through the record set's edit rules, which may refuse. This should be something a form turns on, off by default, through `setClearOnDelete`.

Right now `DBLookupComboBox` is a plain `QComboBox` for accessibility. In `showValue()` it sets the current index under a `QSignalBlocker`. It uses `m_list.indexOfKey(keyValue())` only when `count()` matches `m_list.count()`, and otherwise sets -1. Then it calls `update()` and paints `m_text` on its own. The standard combo-box accessible probably reports the current item's text as the value. With the index at -1, or the list not loaded, that value is empty or stale. Because signals are blocked, no accessibility event tells a screen reader that anything changed.

Setting a real current item just to please assistive technology would fight the design, since the box paints text that is deliberately not a list entry. I would rather expose the value directly. I'll write a small `QAccessibleWidget` subclass with the ComboBox role. It answers the Value text with `shownText()` and leaves every other text to the base class. A factory installs it only for objects whose class name is "platform::DBLookupComboBox" that also pass a `qobject_cast`. I install the factory once, through a function-local static in the constructor. That way nothing global needs touching, and it happens the first time any such box is built. After the index update in `showValue()`, I send a `QAccessibleValueChangeEvent` carrying `m_text`, but only when `QAccessible::isActive()`, so the normal case costs nothing.

For Delete, `keyPressEvent` already has a point where unhandled keys get accepted. Before the Alt+arrow and F4 handling, I check for `m_clearOnDelete` and `Qt::Key_Delete`. Then, inside `guarded`, I call `m_link.edit()` and clear `m_link.keyField()` if there is one. Running it through `guarded` means a refusal from the record set's rules is handled the way other edits in this box are. Leaving the display to the normal data-event path is what "the key goes on to the box afterwards" means. The header needs the flag, default false, plus a setter and getter. The Delete branch does not look at modifiers, so it fires on Delete whatever modifiers are held.

Tests should pin down several things. A box with a value but no matching list entry should report that text as its accessible Value. A value-change event should follow `showValue`. With the flag on, Delete should clear the key and put the record set into edit, and a read-only or refusing set should leave the key alone. With the flag off, Delete should do nothing.